The drive upload tests write tiny local files ("bytes of <path>" plus a zero and 0xFF byte) for every case. Now that an upload refuses, without sending, a disk image smaller than its disk type, the D64 and D81 cases break. Test fixtures should hold full-size images.

Today WriteLocalFiles in DrivesTest loops over kDriveLocalFiles and writes each file as "bytes of " plus its path, a zero byte and 0xFF. The action test in the other file rebuilds that same string inline to check the POST body. Those files are a few dozen bytes. Since a disk image below the size of its disk is now refused before anything goes out, the cases for game.D64, disks/disk.d81 and image.bin never reach the server.

I'll put the content into one helper, DriveLocalContent, that both the writer and the body check call, so they can't drift apart. It keeps the readable prefix and zero-pads: paths ending in .D64 go to 174848 bytes, and .d81 paths and image.bin go to 819200, the size of a D81. image.bin is probably uploaded as a D81, so it needs that size too. roms/jiffy.bin stays small. The test should still pin the exact body sent, now the full padded content.